Renders that are cut short still leave debris behind. A write past the shell's file-size limit (ulimit -f) kills the process without removing its hidden temporary file. A render killed outright leaves a ".NAME.XXXXXXXX.tmp" beside the destination, and nothing ever clears it. Installing our handlers also overrides signals that nohup or a background job asked to ignore. Separately, writing to something like /tmp/out.wav follows a link that another user placed there and replaces whatever it points at, such as ~/mix.wav. The kernel itself would refuse to follow that link.

Wanted:
- no temporary files left behind, whatever kills the render;
- ignored signals left ignored;
- such foreign links refused with a clear one-line reason.

Today `createStream` picks a random name beside the target and opens it with O_EXCL. `setPending` records it for the signal handler, which is installed for SIGINT, SIGTERM and SIGHUP. `installSignalHandlers` installs that handler on every listed signal without looking at what was there before. `followSymlinks` walks up to 40 links purely by `readlink`, with no regard to who owns each link or the folder it sits in. `discardTemporary` closes the descriptor first and unlinks afterwards.

SIGXFSZ is the simplest part. Its default action ends the process, so it belongs in `terminatingSignals`. That raises the ignore question. The test helper sets SIGXFSZ to SIG_IGN precisely to get EFBIG from write(), and nohup relies on SIGHUP staying ignored. So the loop must first ask `sigaction` for the current disposition and skip any signal that is SIG_IGN. Ignored-on-entry is the POSIX convention, and it keeps the one-line EFBIG report working.

SIGKILL leaves files no handler can reach, so the next writer to the same destination has to clean up. It must tell a dead writer's file from a live one's, and I'll use flock for that. The kernel drops the lock when the process dies, which PID files can't promise. I match names exactly: the prefix, then eight lowercase hex digits, then ".tmp". Files of other outputs and lookalikes are left alone. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK, so a FIFO can't hang us, and it must be a regular file. It is removed only if we win LOCK_NB and the name still refers to the inode we opened. Files we can't open, for example another user's, stay where they are.

There is a race between a writer's `open` and its own `flock`, when a cleaner could take the fresh file for an abandoned one. So after creating the file, the writer locks it and checks `stillNamed`. If either fails, it unlinks the file only if the name is still its own, and retries under another name. The retry loop continues on EWOULDBLOCK as well as EEXIST. `commit` closes `descriptor` before the rename so a network file system can report close errors. flock belongs to the open file description, so a duplicated `lockDescriptor` keeps the lock until the rename, and `releaseLock` runs after it. `discardTemporary` must unlink before closing, for the same reason.

For links, I apply the protected_symlinks rule myself, since I'm following links by hand. In a folder that is both sticky and world-writable, a link is followed only if it is owned by the effective uid or by the folder's owner. `followSymlinks` then stops and reports the link through an out parameter. `checkDestination` turns that into a single "cannot write" line naming the link and the folder. `plantedLink` is filled while `target` is initialised, so it must be declared before `target` in the header.

Tests should pin down several cases:
- Under a file-size limit with SIGXFSZ at its default, the render dies by SIGXFSZ, leaves no new files and keeps the old output.
- An unlocked temporary of out.wav is removed, while a locked one, another output's, and a misnamed one survive.
- A sticky-folder link owned by another user is refused with one line, and its target is untouched.

Core dumps from deliberately signalled renders should be switched off in the test harness.